The pass over Staff_moninfo rows decodes every column in the looked-at set for every row, even when the row's month alone already makes a condition term false. For months that rule out most terms, this means reading and matching columns whose values cannot change the outcome. That is wasted work on what is likely the largest table. We want each row to read only the columns that can still matter given its month. Row grouping and counts must come out exactly as before. A plan that has no month column should fail with a clear "no such column: sMon" error.

Today ReadStaffRows walks r.looked for each row and calls Get on every cache. It ORs each cache's bits into the row's Bits, takes kept from r.keptCache, and pulls month and joins from the r.monthSelect cache in the same loop. Every term of every condition is evaluated later from those bits. That means a column is decoded even when the month has already set a term false. This happens when the term needs a month atom that this month does not have. No other column can rescue such a term, so its atoms in other columns are irrelevant for that month.

My fix is to read the month cache first, then work out which other looked columns are still needed for that month. A term is "open" when every month atom it requires is present in the month's bits. The test for this is that t & monthAtoms & ~month is zero in both words. I OR the atoms of the open terms into a mask. A non-month cache is kept if any of its atoms is in the mask. r.keptCache and r.postCache are always kept, because the grouping key and later processing depend on them regardless of the terms. The result depends only on the month's bits, and those are fixed for a given month id. So I memoise it per id in a vector of optionals that grows as new ids appear. I chose this over precomputing for all months up front because the ids are only known as rows arrive.

The skipped columns contribute zero bits to the row. Only atoms of terms that are already false are affected. Is that still correct? Group identity comes from bits through r.groups.Find. If the bits of dead terms stop being set, rows that used to land in different groups could merge. That should be fine as long as groups are only distinguished by outcomes that matter, but I should check that nothing downstream reads those specific atom bits directly. kept needs special care when the kept cache is the month cache itself. The loop now skips monthSelect, so I seed kept from month in that case. Otherwise it starts at 0 and gets filled from the kept cache.

The month cache is now read unconditionally. That means p.monthColumn must exist. Before this change, a negative column was silently ignored by use(). Now I throw an SQLITE_ERROR "no such column: sMon" up front in ChooseStaffColumns, and that also guards the r.monthSelect index.

Tests should cover several cases. Row counts and condition results must be identical with and without pruning, including for months that satisfy no term, some terms, or all terms. A plan whose kept column is the month column must still report the month id as kept. A plan missing the month column must raise that error message. A condition whose terms don't mention month atoms at all must leave every column read.